Several GUI tests force the global CommBusy flag to 1 and clear it by hand a few lines later. If an assertion in between aborts the test, or the test stops early, the flag stays set and later tests misbehave for reasons unrelated to their own code. The flag should always be reset, even when a test fails partway.

In the VOT1 own-port test, the code sets CommBusy = 1, clicks the read, write and shift buttons on one config form and the read button on the other, and checks that nothing reached the collector and that CommBusy is still 1. Only then does it write CommBusy = 0 by hand. The reset runs only if control reaches that line. A fatal assertion or exception in between leaves the global set, and every later test in the process then sees a busy channel. The same pattern shows up in the QDL2, WEF IO, SIJ1, WEF NYB and NYB busy tests, and I am changing those together.

I'll use a small RAII guard, zebtest::ScopedGlobal from support/ScopedGlobal.h. It saves the old value, sets the new one, and puts the old value back in its destructor. I'm not using try/finally-style cleanup in each test, because that spreads the same boilerplate everywhere. Later steps in this test expect the flag clear, so I call busy.Restore() explicitly at the point where the old reset was. The guard then does nothing more at scope exit, which suggests Restore() has to be idempotent. EXPECT_EQ(CommBusy, 1) stays inside the guarded span. The existing assertions still pin down that a busy channel sends nothing.